The `top` computation in `ScoreBoxPosition` is wrapped awkwardly. Each ternary branch is split across two lines, with continuation lines indented far to the right, so the two arms are hard to compare. Reformat it so each branch sits on one readable line, with no change in behavior.

`ScoreBoxPosition` computes a column and a row offset from `number`. When `correctField` is set, it places the box above the separator by subtracting `BoxSize`, `GapToSeparator` and the row offset from `separatorTop`. Otherwise it places the box below, adding `separatorHeight`, the gap and the row offset. The logic is fine. The problem is that each arm was broken mid-expression and the continuations were indented past the ternary operators, so the above/below symmetry is hard to see.

I'll move the whole conditional onto a fresh line after `const int top =` so each arm fits on its own line aligned under the `?` and `:`. That looks like what the formatter settles on anyway, and it is better than adding parentheses or splitting into an if/else, which would change the structure for no gain. Operands, operator order and the returned pair stay exactly the same. It is purely a layout change, so no test is needed beyond the existing position checks still passing.